SHA-256 hashing runs only on a portable C++ compression routine, even on x86 CPUs that have hardware SHA instructions, so hashing large data is slower than it needs to be. Hashing should use the hardware when the build and CPU support it, and fall back otherwise. The digest must be identical either way, and tests must be able to check both paths.

Today `Sha256Hasher::compressBlocks` is the single routine that turns whole 64-byte blocks into state, written portably with its own round-constant table. Buffering, padding and length handling sit around it and do not depend on how blocks get compressed. That makes it the natural seam. I keep the portable loop as a free function. I move the round constants to a shared header so a separate x86 source file, built with the right compiler flags, can use them. `compressBlocks` then dispatches to whichever engine is selected. The wider intrinsics cannot go in this file because it has to compile for any CPU. The choice is made once per process by checking cpuid: SHA in leaf 7, plus SSSE3 and SSE4.1 in leaf 1. It is stored atomically.

I expose the engines as an enum with `isAvailable`, `selectEngine` and `selectedEngine`, so tests can force the portable engine and compare the two. `selectEngine` returns false and changes nothing when the engine is unavailable. The existing OpenSSL comparison tests become parameterised over both engines. The accelerated case is skipped where it is unsupported, and the initial selection is restored afterwards. One more test checks, against the flags in /proc/cpuinfo, that the accelerated engine is chosen exactly when the CPU has it. The build setup that defines `KAVRIN_X86_SHA_EXTENSIONS` still needs a look.